The end-to-end test apps and harness write result files with a bare temporary `std::ofstream`. If that write fails, or the file only ever exists half-written, the failure goes unnoticed and the test reading it sees empty or partial JSON. Writing a result file should either produce the whole file or fail loudly.

Today the load probe's results callback does `std::ofstream(results_file) << results.dump();`. The temporary stream is never checked. An open failure or short write is silently dropped. A reader polling for the results could also catch the file while it is still partly written. The same pattern is in the bridge probe app, in the report plugin's per-phase `.json` files, and in the harness's `write_file` helper, which passes `std::ios::binary`. I want one shared `write_whole_file(path, text)` in `velto::e2e`, in `whole_file.hpp`, used by all four. That way the error handling and any write-then-rename logic live in one place instead of being copied around.

The helper needs to accept both `std::string` paths and `std::filesystem::path`, and it should write binary as `write_file` does now. I also drop `<fstream>` where it is no longer used. A test should confirm that the results file holds the complete JSON after the run, and that a write into a missing directory reports an error rather than passing quietly.